Between tests and benchmark iterations, only the client library's process state gets reset. State kept by other layers can carry over from one test to the next, so fixtures may not start as a fresh process would. Every test and benchmark should be able to reset all of that state in one uniform call.

Right now the benchmark BM_t_FirstSendOverDelay calls cwbtest::Reset() between iterations, after ending the connection and dropping the SendProgram. It calls it again at the end. The test fixtures do the same in SetUp and TearDown. That function clears the library's own handles, connections, embedded hosts, armed failures, systems and cached passwords. Anything another layer keeps per process is not cleared, so a "new process" inside a test is only partly new.

I'll route every reset through a single ResetProcessState declared in ProcessState.h. It will call cwbtest::Reset along with the other layers' resets, and I'll note that on Reset's comment. The alternative is to chain extra resets at each call site, but that spreads the knowledge across many fixtures and a new layer would be missed easily. The benchmark needs the include and both call sites switched, keeping the setenv and the new SendProgram after the reset. A test should confirm that state set in one fixture is gone in the next.